The outbox view's strings are not reachable through the app's localisation catalogue, so those texts cannot be looked up or translated the way frame, status, compose, UI, folder and shell texts are. Outbox text should resolve through the same app-wide catalogue as everything else.

Right now appCatalogue() builds a single static Catalogue whose texts list holds kFrameTexts, kStatusTexts, kComposeTexts, kUiTexts, kFolderTexts and kShellTexts. Its counted list holds only kFrameCountedTexts. Any key that lives in none of those tables will not resolve through the catalogue. So the outbox strings, which sit in their own table, are not found. The fix that fits the existing pattern is to include the outbox texts header next to the other l10n headers and put kOutboxTexts on the end of the texts list. I prefer that over folding the outbox strings into an existing table such as kUiTexts, because each area already keeps its own table.

Putting it last does not change the order of the existing entries. Still, I need to check whether lookup takes the first match. If it does, an outbox key that duplicates an existing key would be shadowed. I am not adding any counted outbox texts, so counted stays as it is. A test should check that an outbox key resolves through appCatalogue() to its expected string, and that a few keys from the existing tables still resolve to the same strings as before.